When the sound server goes away, the output looks for it again for about two seconds, then falls back to the next backend, or to silence, and stays there for good. A server that restarts a little later never gets used again until the player restarts. Losing a single stream is treated like losing the whole server. A stream that has no sink to play on is not noticed. What we want instead: wait for a vanished server while holding the playback position, and return to the preferred output as soon as its server is back. Tell the user, in one line each time, what happened.

Today `lost()` only bumps one counter. The control loop reacts by closing and releasing the backend, clearing the mixer's output delay and setting `reconnecting`. It then calls `prepare()` every `kReconnectEvery` (100 ms) until `kReconnectFor` (2000 ms) has passed. After that `fallBack("did not come back")` runs `choose()`, which walks `choices_` using `nextChoice_` and finally `lastResort_`. Because `nextChoice_` only ever moves forward, once we fall off the preferred backend we never return to it. A failed open also goes through the same `fallBack` loop. All the behaviour lives in a handful of booleans (`reconnecting`, `wantPlay`) plus `continue` statements that skip the want/rest handling while reconnecting. Adding more cases on top of that would be fragile.

So I want the connection to become one explicit state machine, `machine_` stepped by `output::step`. The layer turns the backends' news into events: ServerLost, StreamLost, NoSink, SinkBack, Heard, ServerAppeared, Retry, Want and Rest. The step's action bits (drop, hold, rest, connect, open fallback) and its message line are carried out by `run()`. The outcome of a connect or fallback attempt is fed straight back in as the next event. `choose`/`fallBack` split into three parts. `connect()` always tries `choices_[0]`, dropping a non-preferred backend first, and skips the attempt if the server socket doesn't answer. `openFallback()` tries the others, then silence. `initialChoice()` does the first prepare and picks up the socket. `adopt()` keeps the old name and serial bookkeeping, so volume and title are re-applied to every new backend. That is why those are applied after the events in the loop.

For waiting, I watch the server's socket rather than polling blindly, and only while `watchesServer(machine_)` holds. I stop the watch otherwise, and again on quit. The timed retry comes from `retryMs`, which depends on whether the socket exists and whether it is being watched. It is re-armed only when `machine_.attempts` changes, so repeated wakes don't keep pushing it back. A ServerAppeared resets attempts to zero, so a fresh server is tried at once.

Some edge cases. A server loss usually also ends the stream, so when I see ServerLost I also mark the current stream-lost count as seen; one event shouldn't become two. A stream that opens while the backend reports no sink is fed NoSink straight after Opened. The first pull after starting is reported from the real-time thread as Heard. It only touches atomics and posts, never waits or allocates, and `awaitingPull_` makes it fire once per start. While the position is held and nothing pulls, a render of zero frames tells me whether anything still wants to play. If nothing does, I feed Rest so we don't hold forever. `dropBackend` clears the output delay as before, because what a dead server held is gone.

Other pieces have to change too. The header gets `lost(bool serverGone)`, `sinks(bool)`, the `hasSink`/`where`/`serverSocket` backend hooks and a `state()` accessor. The PipeWire backend has to report server loss separately from stream loss, report sink counts and time out unlinked streams. The messages now come from `output::text`, which takes where, was and now. I also name the control thread so it shows up in debuggers.

Tests should drive the layer with a fake backend and check `state()`. They should cover these cases: server loss holding the position rather than falling back; a socket appearing leading to reconnect; a fallback being left once the preferred server answers again; stream loss reconnecting without touching the fallbacks; an open with no sink waiting for a sink; and silence being announced only once.